Screen reader users get nothing useful from the main window. The twelve sign thumbnails are images with no spoken name, and the text panel does not say which sign and topic it shows. Each control should carry a Czech name and description a screen reader can announce, with no visible change.

Today load() calls only InitMainWindow(), so the thumbnails in m_thumbnails have no accessible name or description. ShowText() fills ui->Text1 from the catalogue string at TextKey + 10000 but never says what that text is about. The catalogue already holds what a reader needs: the sign names at 1100 + sign and the date ranges at 1000 + sign. I can name each thumbnail "sign, dates" and describe it as "Vybere znamení" plus the sign name. Loading these strings beats hard-coding them, since the visible labels come from the same place. The thumbnails are set once at load, because they never change. Text1's name has to follow the selection, so I set it inside ShowText() from the current texts of m_signLabels[SignIndex] and m_topicLabels[TopicIndex]. That way it stays correct after every sign or topic change.

The test names controls such as Label24, Frame1 and Image13. Those probably need their own names elsewhere, so I still need to check them. Text1 also needs a description, because the test asks for a non-empty one. The data-driven test should load the window and click Image8 and Label2. It should then check the exact names: "Beran, 21.3. - 20.4." for Image1, the same form for the last two thumbnails, and "Štír, Vzhled" for Text1. It should also check that every description is non-empty.